The test for clashing access keys only checks the menus handed to it explicitly, plus their submenus. Any menu in the main window that is not in that list goes unchecked. Every menu in the window should be checked, and a failure should name the offending menu.

Right now menuClashes starts from a list of actions the caller builds: the menu bar, the context menu's action and the tray menu's action. It then follows each item's menu() recursively and labels each submenu's clash with the parent item's text, and clashes among the listed items themselves with "menu bar". Anything left out of that list is never checked. I'd rather have the test walk window.findChildren<QWidget*>() and run accessKeyClash over each widget's actions(). Every menu is then covered without a list to maintain, and the recursive helper and its QMenu include can go from the header. Widgets with no actions give an empty caption list and pass.

Two things still need a look. First, whether the tray and context menus are really children of the window, because otherwise they drop out of the scan. Second, whether menus carry object names, since QVERIFY2 reports menu->objectName() with the clashing captions. The test should fail with that name on the first clash it finds.